The workspace record remembers which report the print preview shows, but that report kind belongs to the printing layer. This drags a printing dependency into the workspace layer. The report kind should live with the workspace so that layer stands on its own, and printing and its callers should behave exactly as they do now.

Today `Workspace::previewReport` is typed `print::ReportKind`, so the files layer probably has to see a printing header just to hold one small enum. The printer check, printing and PDF saving entry points (`CheckPrinter`, `PrintOnPrinter`, `SaveReportAsPdf`) take `print::ReportKind`. So do the main window, the print dialog, the preview window's `m_kind` and `PrintFromScreen`. I would rather move the enum down into the files namespace than push the preview state out of the workspace, because other code reads and resets that state in several places.

Inside print I will add `using files::ReportKind;`, so code such as `print::PrintReportOf` that still spells `print::ReportKind` keeps compiling. I will still change the declarations in this header and their definitions to `files::ReportKind`, so callers name the owning namespace. Every switch over Current, ErrorList and DownloadCheck has to stay exhaustive. A build is the main check. A test should also confirm that closing the preview still routes each kind to its screen, and that `Unload` resets `previewReport` to Current.